When a single file is converted without stream copy, the output ignores much of what the output settings ask for. Watermark picture items are not drawn over the picture. Background sound items are not mixed into the sound. Subtitles are neither burnt in nor carried as a subtitle stream. The sound settings (equalizer, denoise, vocal mode) and playing speed are not applied either. The converted file should look and sound the way the output is set up, so that what the user previews matches what gets written.

Right now the converter's header only holds the input, the main picture look, and the track and composition sources. A plain file conversion therefore applies the picture settings and nothing more. The watermark and audio-background item lists, the sound look, subtitles and speed have nowhere to live during the run. The implementation side already builds a SoundLook from the equalizer, denoise, vocal mode and rate settings. It also builds a Compositor from the picture and sound items. What I need is the state for it in the class, and declarations for the helpers it calls.

I'm adding owned members for a burnt-in SubtitleTrack, a SubtitleStream carried in the output, the SoundLook, and a Compositor that holds the items. Two flags record whether picture items or sound items apply at all. I'm reusing Compositor instead of writing a second overlay path, because it already knows how to place, mask and mix items for the composition case. Two further pieces of state are added: a reusable composed AVFrame, forward-declared to keep libav out of the header, and a float mix buffer. Picture and sound each get a playing-speed percentage, and progress follows the first kind the output holds. Declarations are needed for chooseSubtitles, which takes the output params, a path and a ByteStream, and for mixItems, which adds item sound at a given time into interleaved float samples.

A few edge cases matter. discard must reset all of this, free the composed frame and put the speeds back to 100. The destructor frees the frame too. The sound look is kept when it is neutral but sound items exist, because mixing needs float samples. Writing the output over a file that an item reads has to fail before anything opens. Tests should cover that refusal, items appearing only when the output holds the matching kind, and progress scaling with speed.